The connection settings setters (address, port, transport and the others) return nothing, so a write to an unwritable settings file fails silently. The IP setup dialog then closes as if the change were saved, and the user never learns it was lost. The setters should report whether the file was actually written, so callers can warn the user and leave things as they were.

Right now ConnectionSettings::Store calls setValue and then sync on the QSettings, and every setter is void on top of it. A failed sync goes unseen. My fix is to have Store return whether the QSettings status is NoError after sync, and to have each setter pass that result on. SetUsbIds writes the vendor ID first with a plain setValue and returns what Store reports for the product ID. A single sync covers both values, so that status should stand for both. I prefer a bool return over a separate status query, because it lets callers test the write at the point it happens. The dialog can then warn the user and stay open, and the link is left as it was.

For the settings test, I make the write fail for real by creating a plain file named "not-a-folder" and pointing the settings path underneath it. SetAddress and SetTransport should both return false. A SetPort on a normal temporary file should return true. While I'm in this file, the environment-redirect test currently restores TAVIMORA_SETTINGS with qputenv even if it was unset before. That leaves it set but empty. I restore it with qunsetenv when the saved value is null.